Bitfield BMPs whose colour channels are wider than 8 bits (for example 10-10-10 in 32 bits, or 16-bit channels) import as black in those channels. Each such channel always reads as 0. These files should instead scale to 8 bits, so that a full channel is 255. Channels of 8 bits or fewer must keep reading exactly as they do today. The importer should give sensible colours and grey values for these files rather than silently dropping them to black.

Today `BmpChannel::of_mask` sets step to 256 / (largest + 1), where largest is the mask shifted down. For a channel wider than 8 bits that division gives 0, so `value` always returns 0. That rule is fine for narrow channels: a 5-bit channel counts in eights, and 31 gives 248. I don't want to change those outputs. So I keep step for widths up to 8 bits. For wider channels I set step to 1 and add a drop of width − 8 bits, so the channel keeps its top 8 bits. Full-scale rounding would alter narrow results. Keeping the top bits gives 255 for a full channel and 128 for 512 of 1023. A 16-bit mask of 0xFFFF0000 has width 16 after the shift, so drop is 8.

The layout fixtures in this helper have an "_odd_fields" case whose third mask is wider than 8 bits (0x7FF8 and 0x3FF). Qt's reader is the oracle for those files, and it reads such a channel as 0, which would now disagree. I narrow those masks to 6 or 8 bits (0x01F8 and 0xFF00) and update the comment.

The decoder tests need two changes. The old "wider gives 0" expectation goes. A new test covers the 10-10-10, 9-bit and 16-bit cases, including dropped low bits and the grey slice.